The video filter graph wrapper manages the libavfilter graph's lifetime by itself, with its own custom deleter. Graph ownership should live in one shared place that other filter code can also use. That avoids repeating the freeing logic and keeps cleanup consistent.

TVideoFilterGraph currently holds its AVFilterGraph in a std::unique_ptr with a local GraphFree deleter that calls ff::avfilter_graph_free. Built() just checks the pointer for null. source_ and sink_ are raw pointers owned by the graph, so they depend on that graph staying alive. I want this ownership moved into the shared TFilterGraph from binding/FilterGraph.h. The member becomes a TFilterGraph, and Built() forwards to graph_.Built(). I am not adding yet another deleter here or in some other filter class, because one owner type is easier to keep correct.

The .cpp side still has to be checked. Build, Reset and any place that reads graph_.get() or resets the pointer must move to whatever TFilterGraph exposes for allocation, raw access and release. The order of teardown needs care too. Reset should clear source_ and sink_ together with the graph so they never dangle. A test should build a graph, confirm Built() is true, call Reset(), and confirm Built() is false and that a rebuild works.